On a display scaled above 100 %, Kelpa's window should keep its 800 × 600 logical size, drawn sharply in the display's own pixels and with a readable message font, instead of being bitmap-stretched by Windows. The programs' file properties should show the project's version, product, company and description. Apps & features should show the installed size. Installing a new kelpa-setup.exe while Kelpa is running, even hidden in the tray, should make it quit cleanly and replace its files. All of this should be checked under Wine the way Windows itself reads it, so it cannot regress unnoticed.

Today MainWindow works out its frame with AdjustWindowRectEx from fixed 800 × 600 pixels before the window exists, and it gives the message the stock DEFAULT_GUI_FONT, which is sized for 96 DPI only. A program that does not declare DPI awareness in its manifest gets stretched as a bitmap by Windows on a scaled monitor, so it looks blurry. One that does declare it but still sizes itself for 96 comes out small. Either way the fix starts with the manifest. The tests in this file cover the window, the tray, the single instance, closing, start at login and the installer, but nothing about the manifest, the version resource, scaling or upgrading.

For the window itself, I can't scale before creation, because the monitor it lands on isn't known until CW_USEDEFAULT has placed it. So I create it first, read GetDpiForWindow, scale the logical size with MulDiv against USER_DEFAULT_SCREEN_DPI, adjust with AdjustWindowRectExForDpi and resize it with SetWindowPos without moving it. The message margin scales the same way. The font comes from SystemParametersInfoForDpi's lfMessageFont. The window keeps that font in a member and deletes the old one when a new one replaces it, and it falls back to the stock font if the query fails.

In the test I want to check what Windows reads, not just what the program happens to do. For each of kelpa.exe and kelpa-invoke.exe I build an activation context from resource 1 with CreateActCtxW and check four things: dpiAwareness reads "PerMonitorV2, PerMonitor", the run level is as-invoker, there is exactly one compatibility entry (the Windows 10/11 GUID), and comctl32.dll redirects to Common-Controls version 6. mingw-w64's compatibility structure predates the current layout, so I declare the layout locally in the test. For the version resource I compare the fixed file and product versions and the 040904B0 strings against KELPA_VERSION, KELPA_PRODUCT, KELPA_COMPANY and the per-program descriptions from kelpa_version.h, so one header stays the single source. The running-window test also asserts DPI_AWARENESS_PER_MONITOR_AWARE on the window.

For scaling I set HKCU "Control Panel\Desktop" LogPixels to 144 before starting Kelpa and delete it once the window is up. Then I read the client rectangle with the thread switched to per-monitor-aware V2, so I see physical pixels, and expect 1200 × 900. Without that switch an unaware caller would get virtualised numbers and the test would prove nothing.

The upgrade case needs the installer to quit a running Kelpa. It posts kMenuQuit to the window of kWindowClass, so the TrayCommand ids in window_messages.h have to stay fixed, and the comment there should say so. To tell the installed copy from the new one, I append 4096 bytes after the image, which Windows never loads, and expect the size to drop back to the built kelpa.exe's size after the second install. Kelpa is started with --hidden, as at login, so only the tray holds it. Its exit code of 0 shows it ended the way Quit ends it and was not killed. The installer's own script changes still need a look to make sure they wait for the process.

EstimatedSize is in KiB, and I compare it with folder_size / 1024 with a tolerance of 1 for rounding. folder_size adds up only the files directly in the install folder. If the installer ever puts files in subfolders, this helper would have to recurse. registry_number returns 0 when the value is missing, which makes the comparison fail visibly.